Picture files named .webp, .tif or .tiff are treated as an unknown kind today, so they cannot be loaded as clip art. WebP and TIFF should be recognized by their extension, case-insensitively, the way JPG, PCX or TGA already are, so they can be decoded.

Right now pictureKind compares the upper-cased text after the last dot against a fixed table that ends at PCX. Any other extension maps to PictureKind::Other, which is why WebP and TIFF files fall through. I'll give the enum two new values after Pcx = 8: Webp as 9, and Tiff as 10. Both TIF and TIFF map to Tiff, so one kind covers both spellings. In decodeRaster, both kinds first check the declared size from the header and only then hand off to QImageReader. The fuzzer's modulus over kinds has to grow from 9 to 11.

The test should pin down mixed case ("x.WebP", "x.TIFF") and the short "x.tif". It should also check that formats still taken by content, like svg and png, stay Other. I'll also assert the numeric value of Tiff, 10, as the existing test already does for Pcx at 8, so the fuzzer's kind numbering can't drift unnoticed.